When the service is asked to stop while a request is fetching its token, and a sign-in renewal can take a while, the request is still sent once the token comes back. A stopping service should send nothing new. A stop that arrives during the token fetch should fail that attempt the same way a request started after the stop fails: connection code 0, no HTTP status, service error 20011, with no retry wait.

In ImplBase::GetResponse the stop check happens only once, at the top, where a requested stop throws DiagnosesException with connection code 0. After that, each attempt fetches the token. A sign-in renewal can happen inside that fetch, so a stop requested during it goes unnoticed: the Authorization header is set and the request goes out. I will add a check of UtilsLib::ServiceStop::IsRequested() right after the token is obtained. It sits alongside the empty-token branch, which already records its failure through `pending` and does not throw. Putting it there lets the stop go through the existing path, where a failed attempt that happens during a stop ends the request with no retry wait and no further attempt. Probably that is the simplest way to get the behaviour the header comment promises. To keep the two failures worded the same, I will move the message text into one constant that both the early throw and the new branch use.

The test needs a token provider whose GetToken requests the stop before it returns. It should check that no request reached the cloud, that no sleep was recorded, and that the error has connection code 0, HTTP status 0 and error code 20011. The header comment also needs a line saying that a stop during the token fetch gives this same failure.